The command-line parsing fuzz target skips every input that defines user constants. The only reason is that self-referencing constants could make an evaluation slow. Evaluation now fails fast on such cycles, so the target should also exercise option sets that include user constants and end in a run.

Today the fuzz harness runs the parsed options only when `options.userConstants` is empty and there are at most 8 inputs, and only when no settings or list file is involved. The comment says constants are left to the evaluator's own fuzz target. In practice this hides option combinations that mix constants with inputs. The exclusion mattered because a constant such as a=a*a could keep substituting until the pass limit. Evaluation now fails once a substitution still happens after more passes than there are constants. That bounds the work per input, so I can drop the constants condition and keep only the cap on inputs.

I keep the bound of 8 inputs. Each input is a separate evaluation, and I want each fuzz case to stay cheap. I rewrite the comment to say this, rather than pointing to the constants. The evaluator tests already cover cycles, both direct and through another constant, as well as chains that settle. The harness itself needs no new assertion beyond the existing checks on outcome and message, and it should run quickly on inputs full of constants.